When the day's game budget is nearly spent and a loss-only rule (count or streak) also applies, the kick-off heads-up warns "one more loss" even though this match ends the session whatever happens. The player should hear that it is the last game today.

Right now kickOffHeadsUp checks the count rule that ends the session whatever the result first. Next comes the count rule's loss, then streakEndsWithALoss, and only at the end dayEndsWhatever. So when the day's last match coincides with a count or streak loss rule, the player is told "one more loss", and that message is wrong: a win still ends the session. The ordering should follow what the warning means. Rules that end the session regardless of result come before rules that end it only on a loss. I'm putting dayEndsWhatever first, so it also wins over count.endsWhatever(). Both messages say the match is the last, and the day's budget is the more specific reason. Among the loss-only rules, the count rule stays ahead of the streak.

Referee::checkRoundStart builds the same message with its own ordering, so it has to be reworked to match. There, the day rule must speak even when the switch is off, while the count and streak rules need before.enabled. The test should step through the flags: streak alone gives kOneMoreLossInARow, and adding the count loss gives kOneMoreLoss. Adding dayEndsWhatever then gives kLastGameToday. With the count win set and the day off it is kLastGame, and with the day back on it is kLastGameToday again.